The simulated controller firmware has no per-PHY link-error counters, so a host tool that asks for a controller PHY's link errors through a CSMI frame tunnelled in BMIC write 0x68 gets no meaningful answer. The firmware state should carry these counters so that tests can set them and read them back.

Today FirmwareState holds drives, enclosures and the FwUpdates block, but nothing for the controller's own PHYs. CSMI get-link-errors (control code 22) is answered outside the SSP and SMP paths, through a frame handler that is registered by control code, and that handler needs per-PHY counters to read and perhaps reset. I'm adding a vector of per-PHY error records next to `updates` rather than hanging counters off FwDrive, because these belong to the controller's PHYs, not to attached devices. It probably also has to go into the JSON form, unlike `identify_reads`, which is documented as not being part of it.

I'm also dropping the public `fw_with_faults` declaration. Fault handling is moving to the file-local `with_faults` template, which now also matches SCSI faults by device. The exported wrapper is probably no longer called anywhere, but I still need to check its callers and its definition before deleting it. Tests should cover a PHY index that is out of range, default zero counters, and the counters a frame reports for a PHY that has been configured.